On the SugarSync sign-in form, if the user taps Login and then cancels while the request is still waiting, the form closes but the sign-in may still complete later. A late answer should change nothing: no stored user name, no password saved to the keychain, and no alert. Once the user has walked away from a sign-in, it must stay abandoned.

Tapping Login in SugarsyncLoginVC sends the credentials, and tapping Cancel closes the form. The existing tests only cover answers that arrive while the form is still up, such as a rejection that shows an error and stores nothing. Nothing checks what happens when the answer comes after Cancel. If the pending request's completion still holds the controller, or stores credentials on its own, a successful late reply would probably write the user name and the keychain entry under SugarsyncLoginVC::passwordAccount, or pop an alert over whatever screen is showing. That completion path still needs a look, and cancelling should let go of the request's work or make it a no-op.

To pin this down I need the answer to arrive after the cancel, not before. The fake server can hold its answers until a second request arrives. So the test signs in with the default credentials, waits until the first request reaches the server, taps cancel and asserts the form closed. It then sends an unrelated request to release the held answer, waits until things go quiet, and checks that no user name is stored, the keychain has no password, and no alert appears. Using correct credentials matters, because only a successful answer would try to store anything.